The wizard's GUI test file builds and runs only on Linux. It includes unistd.h, makes its temporary root with mkdtemp, and fails at start-up unless DISPLAY or WAYLAND_DISPLAY is set. On Windows it cannot compile, or it refuses to run even though a desktop is always there. We want the same wizard tests to build and pass on Windows so the installer's GUI gets checked on both platforms. The one test that does a real install of the built bundle should stay Linux-only, because Windows installs are already checked elsewhere.

Three things in this test file tie it to Linux. It includes unistd.h. WxEnvironment::SetUp fails with the xvfb-run hint when neither DISPLAY nor WAYLAND_DISPLAY is set. TempRoot makes its folder with mkdtemp on a "wizard-test-XXXXXX" pattern under fs::temp_directory_path(). On Windows there is no unistd.h and no mkdtemp, and those environment variables are normally absent even though a desktop exists, so the display check would fail every run. I will put the display check behind #ifndef _WIN32. Everything after it in SetUp, starting with wxApp::SetInstance, stays shared.

For TempRoot on Windows I want the same guarantee mkdtemp gives: the folder is new and belongs to this test. I will not pick a name and then test whether it exists. Instead I rely on fs::create_directory returning true only when it actually made the directory. The name is "wizard-test-" followed by a std::random_device value. I retry up to 100 times and throw a runtime_error if every attempt collides, the same way the mkdtemp failure throws. That is why the Windows branch includes <random>, while unistd.h stays behind the #else. The destructor and the rest of the class do not change.

InstallPutsTheBuiltBundleInPlace drives makePlatform against the temporary root and installs the built bundle. On Windows the installation layout differs, and WindowsInstallBundleTest and tools/windows/check_installer.sh already cover it, so I will exclude this test there and note that in its comment. It is probably worth checking that no other test in the file reaches Linux-only paths, and that the build adds this test target for Windows. The remaining tests should pass unchanged on both platforms, which confirms the portable parts really are portable.